The range-evaluation tests compare each formula's column-path result against a token-by-token reference. Two tests repeat the same steps. Each one wraps the formula in an always-zero text comparison to force the token-by-token path. Each one also parses both parsers and asserts that there are no errors. The trick and its explanation live in only one of those tests, and the rest is copied by hand. That makes it easy for the two tests to drift apart. I want the reference construction and the parse check defined once, with the same failure messages and with each test still stopping at the first parse error.

Both MatchesBarByBarEvaluation and RandomSeriesMatchTokenByToken build a TParser on the formula and a second TParser on "(formula) + 0 * ("a" = "b")". Each test calls Parse(1, 1, 1, 0) on both and asserts that GetErrorCount() is zero, reporting GetErrorString(0) on failure. The comment explaining why the text comparison works sits only in the first test, and the second test repeats the string by hand. This matters more now that the column path's field copy is being moved into a shared block-copy routine for both record sets. These tests are what hold that path against the token-by-token reading, so I want the reference defined in a single place.

I'll add a small free function that returns the wrapped formula string and carries the explanatory comment. I'll add another that parses a TParser with the same arguments and asserts on the error count. Free functions suit these plain TEST cases better than a fixture, and they leave the per-test BoundFeed rig alone. The parse helper must return void so that ASSERT_EQ can be used inside it.

The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. Without a guard, the test would go on to call EvaluateRange on a parser that failed to parse. So each call goes through ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline asserts gave. The failure message still carries GetErrorString(0), and SCOPED_TRACE still tags which formula or start bar failed. One small ordering change is that both parsers are now constructed before either is parsed. That should be harmless, since construction only stores the symbol, period and formula text. It's probably worth a glance that the TParser constructor does nothing that depends on a sibling parser.

No behaviour under test changes, so the existing comparisons are what should keep passing. Values, ok flags and times from EvaluateRange should match bar-by-bar evaluation, and random series should match the token-by-token reference. It is also worth breaking one formula on purpose to confirm that the helper's failure still aborts the test with the parser's error string rather than continuing.